Several display behaviours are wrong and need fixing, with tests to pin them down. The white parts of the main and trace backgrounds, and the trace's cleared time and frequency scales, should take the toolkit's button-face colour instead of a fixed colour. The trace's time span should follow the latest call, not the recording's length. The delta read-out should appear only over the gallery tile where the reference click was made. A click made while the right or middle button is held should not count as a single click. A single click on the trace should clear its range selection.

The display test fixture drives the windows through a mouse helper that always sends zero in the third event value, the modifier and button bits. To test the button rules I give the helper a trailing bits argument that defaults to zero. Existing calls keep working, and new tests can pass shift, control and the right or middle button bits that the toolkit header now defines for mouse events.

On the main window, a single click today records mainReference_ from mainValues, which knows the tile it resolved but does not report it. So the "dX(" read-out appears over any tile. I pass the tile out through an optional pointer and store it with the reference, so the deltas show only over that tile. The press also notes whether another button is held, the drag ORs that in, and the release checks it again. A release that ends a click with a second button involved leaves the reference alone. Shift and control are not buttons and must not block the click. The test clicks the first tile and confirms the deltas appear there and not over the second. For each of the three moments (press, drag, release) it holds a second button and confirms the first tile keeps the reference. The release also carries shift, which shows that extra bits do not hide the button. Finally it clicks with shift and control only and expects the reference to move.

On the trace, a click currently sets traceReference_ and returns early, so a dragged range stays selected. I treat a click as a drag too short to select a range. It still sets the reference when no other button is held, and it also drops haveRange_ and redraws when attached. The test drags from 0.05 s to 0.1 s at 50 kHz and checks that timeRange reports a range and that a pixel in the middle is tinted. It then clicks 20 px to the right and expects no range, the original pixel colour, and a read-out of "dX(mSec):     0.00" at the click point.

For the span, the rule I want is the view span past the latest call's context start, rounded up to whole quarter seconds. I test it with a generated six-second recording holding two calls at 0.2 s and 0.4 s. Before any step the span should be 0.25. After the scan and close it should be 0.5, and the call at 0.4 s should sit right of the plot's middle with green contour pixels near it. The existing DisplayScanned expectation moves from 0.5 to 0.25, because its last call starts before 0.2 s. That 0.5 probably came from the recording's length, not from the calls.

For the backgrounds, the colour is probably hard-coded today. The test gets a HeadlessToolkit subclass whose faceColour returns (10, 20, 30). It checks the white of the main background, the area right of the 800-wide bitmap, the trace background, and both cleared scales. It also checks that a drawn grey of 236 at (300, 560) survives, so only the white is replaced. To catch any leftover fixed fill, it samples every third pixel of both canvases and asserts none is (192, 192, 192).

Other parts of the change add the tile output to mainValues, add the two per-window flags and the trace click path, and add the button bits to the toolkit. Each headless mouse source should still be checked to confirm it fills the bits.